At startup the memory aid window shows on its own, before the table window is on screen. So it does not yet belong to the table window. If the table window was stored minimised, it comes up minimised while the memory aid sits alone on the screen. The aid should appear only once the table window shows. From its first showing it should follow the table window, going down with it when that window starts minimised.

Right now CreateWindows calls frmMemory->show() straight away. The memory aid therefore gets its native window before frmMain has one. The ownership that makes it go down and come back with the table window is probably tied to the table window's handle through transientParent. It cannot be in place when the aid is mapped first. If ShowCmd in the store says minimised, the table window restores into that state, but the aid was already shown and stays up alone. I plan to delay the aid's showing until the owner has shown, using ShowAfterOwner(frmMemory, frmMain), rather than keep calling show() early and patch the state afterwards. That way the owner link exists from the first mapping, and the path where the window manager minimises the table window also covers startup.

The startup test has to change. Right after creation the aid is not visible; after frmMain->show() and processing events, it is. A second test stores frmMain/ShowCmd as "2" and shows the table window. It processes events a few turns, because the aid's showing comes later. It then checks that the table window is minimised and that the aid is both visible and minimised. The menuMemory check stays true throughout.